The two-desk takings tests read database rows by ID without saying which row comes first. On an engine that does not return rows in insertion order, they could compare against an arbitrary row. They should behave the same on every supported database engine.

In ownTakings, the test looks up each sale's fukuanfangshi from huiyuanxiaofei by ID. It then credits 8000 to t.card or t.real depending on whether the value is 储蓄卡. In eachDeskHandsOverItsOwnTakings, it reads the jiaoban row for each desk's handover and takes value(0). Neither query has an ORDER BY. When more than one row matches, the "first" row is whatever the engine hands back. The local engine probably returns insertion order, but a server engine does not promise that. So the checks against names[d] and the real/virtual takings could pass or fail by chance.

I will order both reads by rowid. That picks the earliest-inserted row on any engine and keeps the test's meaning unchanged. I prefer this to tightening the WHERE clauses, because those already express the intent. The related tests in the other suites get the same treatment, so the pattern should stay consistent. I still need to check that rowid resolves on the server engine. The assertions themselves stay the same. What the test should pin down is that each desk's handover row carries its own desk name and its own takings.